The golden report tests only cover CP437 output from plain ASCII sources. Reports are now UTF-8 by default and can still be asked for in CP437, and sources may be UTF-8 or Windows-1252. None of that is pinned down. A source with accented French comments, strings and names should give a correct report in both encodings. Characters that CP437 lacks, such as œ, € and –, should appear as themselves in UTF-8 and as "?" in CP437. Long listing lines with accents must still be cut at the page width. A Windows-1252 copy of the same source must give exactly the same report as the UTF-8 one.

The golden report tests run MIRNAN with a FILE destination and compare REPORT.RPT byte for byte. Every case so far copies its fixtures into C:\LISP unchanged. The run environment only sets MIRN_DRIVE_C and ACAD. So every golden is produced under whatever report encoding is the default, and no case exercises a non-ASCII source or picks the encoding. The header comment still says the goldens are CP437. That is no longer the whole story: the report-text setting (plat::kReportTextVar, MIRN_REPORT_TEXT) chooses between UTF-8 and CP437.

I'll extend ReportCase with two trailing fields that have defaults, so the existing entries stay as they are. One is the report text, defaulting to "UTF-8". The other is a flag that saves the fixtures as Windows-1252. runReport passes the report text through the environment. When the flag is set, it transcodes each fixture before writing it. That gives three cases on one new ACCENTS.LSP fixture at width 70 with box lines and hierarchies on: a UTF-8 report, a CP437 report (ACCENTS437.RPT), and a 1252-sourced run compared against the same ACCENTS.RPT golden. I prefer sharing that golden over keeping a third file, because the claim I want to make is that the source encoding doesn't matter. Two rows with the same golden name would collide in the parameterized test names, so the name generator appends "_from1252" for the flagged case.

For the transcoding I'd rather not keep a second copy of the fixture in 1252 on disk, because the two copies could drift apart. Instead I convert in the test. I decode with plat::nextUtf8, and code points below 0x100 map straight to a byte. For anything else I search 0x80–0x9F through plat::windows1252ToUnicode to find the byte. If no byte exists, an EXPECT_GE failure names the code point, so a fixture that strays outside 1252 is caught rather than silently mangled. That reverse search is cheap enough for a few fixtures.

The main risk in the goldens is that they might be self-consistent but wrong. I'll add a separate test that ties the two ACCENTS goldens together. The UTF-8 one must be valid UTF-8, and the CP437 one must not be. Running the UTF-8 golden through plat::sourceToCp437 must reproduce the CP437 golden exactly, so the only difference between them is encoding, with missing characters becoming "?". I'll also split the UTF-8 golden on CR LF and measure each line with plat::utf8Columns. The widest line must be exactly 70. If it were wider, multi-byte characters were miscounted as columns. If it were narrower, the long line was never actually cut at the page width.

This relies on the listing writer producing UTF-8 pieces whose columns match the CP437 cut. The writer now carries the decoded line alongside so it can put back the characters that CP437 shows as '?'. The pager and report-file tests cover the screen and buffer-boundary sides separately.

The fixture needs to contain accents in comments, strings and names, and box-drawing hierarchy lines. It also needs a listing line longer than 70 columns that contains accents, a tab, and each of œ, € and –. Without those, the cut, the tab expansion and the '?' substitution go unexercised. The includes grow by <algorithm> for std::max and platform/textcode.h. The header comment should describe UTF-8 as the default and CP437 as the alternative.